The HTTP connection can stall or end an exchange badly on some paths. Under edge-triggered readiness, a connection that stops reading before the socket is drained gets no further input event, so pipelined requests, OPTIONS bodies or bodies being discarded can hang. A handler failure has no defined answer. Idle connections probably keep their buffers. I want every exchange to finish and close predictably, checked end to end against the real server binary over loopback.

Right now `advance()` returns a `Step`, and the dispatch is spread over a few steps: `readHead`, `sendOutput`, `discardAtEnd`. Input state is an `eof_` flag and a `readFailed_` flag. Nothing records whether the socket may still hold unread bytes. With edge-triggered readiness, the loop only calls back on a new edge. So if a step returns while data is still queued, for example because a pipelined request is already buffered or a body is being discarded up to `discardBudget_`, that connection can wait forever.

I'll add a `mayHaveInput_` flag. An input event sets it, and a `fill()` that finds the socket empty clears it. `advance()` becomes a void driver that keeps stepping while there is something to do. I prefer this to draining the socket until empty on every event, because that would ignore `allowance_` and grow the buffer without bound. I'm renaming `eof_` to `peerEof_` so the peer's half-close is not mixed up with our own decision to close.

The new states each get their own step: reading an OPTIONS body, finishing a header discard (guarded by `headerDiscardStarted_` so it starts only once), and abandoning a body. `pumpBody` splits so that buffered bytes are used before the socket is read. Handler completion and failure go through one path, `afterHandler` and `handlerFailed`. Closing goes through `finishClose`, which must still honour `lingerAfter_` and `endAtOnce_`. `releaseIdleBuffers` frees memory between exchanges.

The tests should run the real binary and cover pipelined requests, a client that shuts down its write side, the 417 answer closing without linger, and a handler failure producing an answer and then a close.